On the 640x480 panel, the keyboard keys are now to be a finger high (40 pixels). That leaves the differential set-point page of the HPF wizard less room. Its diagram and the two value labels drawn over it must still fit whole above the keyboard, with no control cut off or covered. Today the page cannot be trusted to do this.

The keyboard owners now give it four finger-high rows as its minimum height, so each wizard page loses vertical room when the keyboard is up. A new test walks every page with the keyboard shown and checks that every control lies whole above it and that the wizard fits in 480 pixels. This page, hpfConfig_Differentiel, draws a diagram with the up and down differential values over it. If the diagram keeps its own size it probably pushes the page's minimum height up or lets the labels fall under the keys.

I mean to keep the picture as read in a member QPixmap. An event filter on the container that holds it will, on each resize, scale the picture to the room the layout gives it and place the two value labels relative to the scaled image. The picture then no longer sets the page's height. Scaling must keep the aspect ratio and always start from the stored original, so that repeated resizes do not blur it. The labels have to follow on show and on language change too. The test should confirm that no control on this page crosses the keyboard's top.